Dialog help topics are passed around as bare long numbers. Any integer can reach the dialog frame or the help opener, even one with no help page. frmHelp also keeps its own copy of the 10000 id. Help topics should be a closed, typed set, so that only a real topic or an explicit "no topic" can be given. The help test should be able to check every topic has a page.

Today CDialogFrame takes a `long helpContextId` that defaults to 0, stores it in `m_HelpContextId`, and ShowHelp treats 0 as "no help topic". The named ids in MUtilities::HelpContext are only constexpr longs in a namespace. Because of that, nothing stops a caller from passing a typo or a made-up number. frmHelp duplicates 10000 as kHelpContentsTopic. I want HelpContext to be an enum class over long with an explicit None = 0. The constructor default, the member, ShowHelp's check and ShowHelpTopic's parameter then all speak that type. I'm choosing a scoped enum over a typedef or a wrapper struct because it rejects plain integers without extra code. It also still converts cleanly back to the id through a small ContextId helper.

A kHelpTopics array lets the help test walk every topic. None is left out of it because it has no page. I'll also add a HelpTopic() accessor on the dialog frame. CConnectionDialog's constructor, frmSettings' topic selection and frmHelp have to move to the enum. Other subclasses still passing numbers probably need a look. The frame test should keep pinning that frmSelectShapes opens topic "2600" with the dialog's window as owner, and that None makes F1 do nothing.